Decoding served audio is slow. The decoders read a few bytes at a time, and each small read goes through the read service to the loading thread and comes back. That costs a round trip for every tiny request. Streamed sound input should avoid paying that cost on every small read.

Right now ServedInput::ReadAt passes every request straight to service_.Read with the same offset and count. The decoders' readers usually ask for only a few bytes at a time, so almost every call is a trip to the loading thread and back. That is the overhead. I want ServedInput to read ahead. It should fetch a larger piece from the service, keep it in a vector named ahead_, and record in aheadStart_ where that piece starts in the file. Later requests that fall inside the buffer are answered from memory. I am moving the constructor and ReadAt into the source file, because the logic is no longer a one-liner.

I need to handle several edge cases. A request can start inside the buffer but run past its end. A request can seek backwards to before aheadStart_. A fill can come back short near the end of the file, so the buffer's real length has to come from what the service returns, not from the size I asked for. A read past Size() must return the correct short count. Tests should check that the bytes come back identical for sequential reads, seeks, and reads that straddle the buffer edge or the end of the file. They should also check that a run of small sequential reads causes far fewer service calls.